When a feeds.yaml exists in the config folder beside the executable, any --feeds the user passes is silently ignored. A user who points --feeds at their own list gets no hint of this. The program should say, in one line, which list it is reading and which --feeds it is passing over. It should stay quiet when nothing the user chose is being set aside.

Today read_startup_feeds takes the executable folder and the feeds option. When "config/feeds.yaml" exists beside the executable, it reads that file and drops the option without a word. That is correct as a rule, but it surprises anyone who passed --feeds on purpose. I add a LineWriter& err parameter that defaults to LineWriter::standard_error(). Existing callers keep compiling, and tests can capture the output through a writer over an ostringstream. That needs the line_writer.hpp include in this header. Passing the writer in fits the file's own pattern better than a global or a returned warning, since skip_reporter is already a dependency here.

The edge cases decide when to speak. A default "feeds.yaml" with no file behind it is not a real choice, so it stays silent. An option that names the config folder's own file is not passed over either. An explicit path that doesn't exist should still be named, because the user asked for it. The test pins the exact line: "[feeds] reading <config>, not --feeds <option>: the config folder beside the program comes first". It also checks that the result is always the config list. How the default is detected belongs in the implementation, which I still need to look at.